Reading a recorded point file is slower than it should be. Almost every line the recorder writes has the same short form, "x; n; z;" with plain decimal numbers, yet each line is still parsed number by number, and each number can only start once the previous one has been scanned to its end. I want these common lines read noticeably faster. Every value must stay bit for bit what the general reader gives today, including the sign of a zero. Any line that differs from that form in any way must still be read correctly by the existing path.

Today parseRecordedLine loops over three values. For each one it skips blanks, calls plainNumber, and then expects a separator. plainNumber uses leadingDigits, which already reads eight bytes at once and combines up to seven digits without branching. The weak point is the chain between numbers: the start of the second number is only known after the first has been parsed, and the same holds for the third. Every line therefore pays for three dependent scans, and the processor cannot overlap them.

My plan is to find the whole shape of the line first. With SSE2 I load 32 bytes, build bit masks for '\n', ';', ' ', '-', '.' and the digits, and cut them off at the first line end. After that the three numbers have known bounds and can be converted independently. I move the pairwise digit combining out of leadingDigits into a shared helper, digitsValue, so both paths use the same arithmetic. pieceNumber then finds the single dot inside a piece and converts the integer part and the fraction separately. For fractions it computes integer·10^k + fraction divided by the exact power of ten. With at most seven digits on each side the mantissa stays well under 2^53, so this is the correctly rounded result, the same one the general path gives. Negatives are produced by flipping the sign of the result, so "-0" and "-0.000" become negative zero.

I could have kept the loop and only tuned plainNumber. That would leave the serial dependency in place, which is the actual cost. A full SIMD float parser would be heavier than this shape needs. Instead the fast path accepts only exactly the recorder's format and returns false for everything else, so parseRecordedLine falls through to the unchanged loop. To count separators I clear the lowest set bit twice and check that the third separator is the last byte before '\n'. I avoid popcount because the baseline instruction set has no such instruction and the library call costs time. Builds without SSE2 simply return false.

The edge cases all go to the general path. That covers a line with no '\n' within 32 bytes, a line shorter than six bytes, and a blank count other than exactly one after each of the first two ';'. It also covers a '-' anywhere except at the start of a piece, any byte outside the allowed set ('\r', '+', 'e', tabs), and more than one dot in a piece. Pieces with a missing digit before or after the dot are rejected, as are pieces with more than seven digits on either side. Bytes from 0x80 upward compare as negative in the signed byte compare, so they never count as digits.

Reads now go further past the data. There is a 32-byte load from the line start, and eight-byte reads near the end of the line can reach beyond 32 bytes. For that reason kPadding grows from 16 to 64. Every buffer handed to these readers must provide that many readable bytes after the trailing '\n'. The scanner's buffer allocation probably uses kPadding already, but I still need to check each place that fills such buffers.

Tests should compare every number against a full from_chars conversion, bit for bit. The cases need to cover lines in the recorder's shape and in other shapes (no blanks, a trailing '\r'), as well as whole files. The inputs should include negative zeros, seven and eight digits on a side, long fractions, leading '+', exponents, and the largest profile number. That way both paths are shown to agree at the boundaries where the fast path hands over to the general one.